The command-line tool checks frequencies and channel names against the FI1216's fixed range and channel list, even when a kernel tuner type is configured. Users should be able to name their tuner and have tune, channels and range errors follow that tuner's own bands and standard.

Today the command-line checks build a default channel table with BuildChannelTable(state). They compare megahertz against the fixed kTunerLowest and kTunerHighest, so the "outside the tuner's range" message always reads 48.25 to 855.25 MHz. The Station class already knows how a kernel type and its standard give bands and a channel plan, but only once a bus is open. These checks run before that. So I want a static Station::TunerTables that takes StationSettings and returns a TuningState. For a kernel type it fills in KernelType, takes Bands from BandsForType for the standard, and builds the channel table from ChannelPlanFor(standard). Without a type it falls back to the plain BuildChannelTable. Putting this next to the station keeps a single source for the band logic, instead of copying it into the CLI.

Elsewhere, the CLI needs a --tuner option that is validated with FindTunerType. It also needs a cached per-invocation table, and InTunerRange and the range message should come from Lowest() and Highest(). If the configured tuner is refused, the range check should let values through, so the opening error can say what went wrong. The survey window's zoom should also use the tuner's own bands. Tests should check that a kernel type's range and channel names are accepted, and that the FI1216 default behaves as before.